The engine treats the operators' database file as code as well as data. A trigger stored in it fires when the engine deletes a one-time row or re-arms a skipped one, and it can rewrite settings such as the server address. A view that stands where the Automation table should be can make a read run forever. Nothing stored in the file should ever run, and no single statement should be able to hold the engine up. A separate problem: when an editing tool keeps the file open in WAL mode, the engine fails to switch the file back. It should say so once and keep loading the tool's edits.

Today the Database constructor opens the file, sets the busy timeout and turns off extended result codes, and that is all. SQLite therefore runs whatever the schema holds. A trigger fires on the engine's own DELETE or UPDATE, and a SELECT from "Automation" that is really a recursive view keeps stepping with no end. Statement::next and exec call into SQLite with no upper bound on time. The only wait that is bounded is the lock wait.

My plan is to switch these behaviours off on the connection itself with sqlite3_db_config, right after opening. I turn off ENABLE_TRIGGER and ENABLE_VIEW, turn on DEFENSIVE, and set TRUSTED_SCHEMA to 0. That covers every statement the engine ever prepares, so no call site needs its own guard, and scanning the schema for triggers and views before each read would be clumsier. For the runaway case I register a progress handler that fires every 1000 VM steps and compares a monotonic clock against a deadline. The budget is busyTimeoutMs plus a new kStatementBudgetMs of 1000, so a legitimate lock wait never eats into the budget. The deadline covers one step only. startStep sets it, endStep clears it to zero, and overBudget returns 0 whenever the deadline is zero. That way a rollback or anything else outside a step is never interrupted. Both next and exec get wrapped this way.

Once the handler has stopped a statement, SQLite reports SQLITE_INTERRUPT, and the usual errmsg ("interrupted") says little. I record stopped_ when the handler fires, and failWith then produces "Statement stopped after N ms without an end (sql)". exec also has to free the error string before calling failWith, because failWith does not return. The failure still goes through fail with kErrDatabase + rc, so the loader should probably report it as an ordinary failed read, "Error Reading Automation DB". I still need to check that path.

For WAL, useRollbackJournal currently reads the mode and, if it is not "delete", runs PRAGMA journal_mode=DELETE and ignores the result. If another connection holds the file in WAL, that pragma either fails with a lock error or just answers "wal". I'm changing the function to return bool. It returns true for delete, and it returns false when the pragma answers wal or throws a lock failure while the mode was wal. Any other error is rethrown. The Statement reading the mode has to be scoped so that it is finalized before the switch. Callers must be updated for the new return, and probably should report "stays in WAL" once. I still need to look at them.

The catch is change detection. In WAL mode commits land in the "-wal" file, and the main file's size, mtime and change counter stay as they were until a checkpoint. So statIdentity also stats path + "-wal" and records its inode, size and mtime into new FileIdentity fields. These stay all zero when there is no -wal file. The defaulted operator== picks the new fields up automatically.

Tests should pin down three things. First, a recursive view in Automation's place loads zero events, logs one "Error Reading Automation DB", and makes the inspection report Failed. Second, DELETE and UPDATE triggers leave Server and a marker table untouched while the engine's own changes still apply. Third, an endless query on an engine-timeout connection fails with a message starting "Statement stopped after" kEngineBusyTimeoutMs + kStatementBudgetMs ms. For WAL, a tool connection holding WAL mode should get a single report, and each of its commits should still be reloaded.